The editor benchmark has no figure for what typing costs in the largest document. It should time the live check, colouring the whole text, and a key press against the same size-limit document that the check benchmark already builds privately. That way both benchmarks measure one identical worst-case input.

This check benchmark builds its input with a file-local PackedDocument. That function repeats the Default builtin document's sections while the next copy plus 4 still fits within kDocumentFileMax. It then pads with a "//" comment line of '=' characters up to exactly the limit. The editor benchmark now needs that same text to time RunLiveCheck, a rehighlight, and a key press. Copying the function into that file would let the two definitions drift apart, and then the benchmarks would measure different documents. So I'm moving it into a shared bench/packed_document.h, which both files include.

Once the function is gone from here, this file no longer needs app/builtin_documents.h or document/document_file.h. Those includes go, and the shared header probably picks them up instead. The build rules for both benchmark targets still need a look so the new source gets compiled and linked. A sanity check worth keeping is that the packed text's size equals kDocumentFileMax.